The benchmark's hand-written measurements have several weaknesses. When a program folder is given, they all drop their sites and files into that one folder. A second run onto the same folder trips over the servers and files left by the first. There is also no way to run a road again on sites that are already seeded. One measurement that throws stops every measurement after it. Memory figures are polluted by whatever ran earlier in the same process. I want each measurement kept in its own folder and a clear refusal to seed over an earlier run. I want an explicit way to reuse that run's folder. A failing measurement should be reported while the rest continue, and peak memory should be measurable for one measurement alone.

Today the support file only collects registered measurements and calls each one in turn inside runMeasurements. It hands them the parsed RunOptions and gives timing via secondsOf and memory via peakMegabytes, which reads ru_maxrss from getrusage. Each measurement decides its own folder. The daily extraction uses the program folder itself when one is given, and the manual-payment file copies its output straight into it. Nothing stops two measurements from sharing the folder, or a fresh run from seeding over an earlier run's server, which would stop the seeding half way.

I'll put the folder choice in one place. measurementFolder takes the options, a display name and a QTemporaryDir. With no program folder it returns the temporary path. Otherwise it lowercases the name and turns each run of characters outside a–z and 0–9 into a hyphen, so "daily extraction" becomes "daily-extraction", then makes that subfolder. If the subfolder exists and is not empty and reuse is off, it throws an Error that says so and names the fix. With reuse on, it takes the folder as it is. mkpath failing is also an Error. The callers then drop their own mkpath. The manual-payment file passes a throwaway QTemporaryDir, since it only reaches that code when a program folder is set. The workday measurement gets a reuse flag in RunOptions, and its seeding moves to keeping a seeded copy it can return to.

Because measurements can now throw, runMeasurements has to catch. I catch Error first and print its description, then std::exception and its what(), each as "name: failed: …". The loop then flushes and goes on to the next measurement. I am deliberately not catching everything, so truly foreign exceptions still surface.

For memory, ru_maxrss is a lifetime peak, so the last measurement inherits the worst of all before it. I see two remedies and want both. The first is resetting the kernel's high-water mark. malloc_trim(0) hands freed heap back, and writing "5" to /proc/self/clear_refs restarts VmHWM, which residentPeakMegabytes then reads from /proc/self/status in kB, divided by 1024. Both degrade quietly, returning false or 0, where /proc is unavailable. That makes them Linux-only, which I accept given that sys/resource.h and getrusage are already used here. The second is isolation. runApart re-executes the benchmark with QCoreApplication::applicationFilePath and sets an environment variable so the child knows it is the child and returns false to go on measuring. It passes an empty benchmark_filter, --only with the name, and the program folder as --reuse or --program-folder, plus --payments when set. The child's output is forwarded, stdout is flushed first so the lines stay in order, and an abnormal exit or non-zero code is printed as a failure. The parent then returns true and skips measuring itself.

A few edges to handle. --only matches by containment, so the child may run more than the one measurement if names overlap. Callers should pick distinct names, and I should check the existing names still need a look. A run that fails to start also reports as failed, because waitForFinished returns false. Forwarding --reuse with the folder matters, because otherwise the child would refuse the folder the parent just set up.

Tests should pin down a few things. The folder name mapping needs checking. A non-empty folder must be refused without --reuse and accepted with it. An exception thrown in one registered measurement should be reported while the next still runs. residentPeakMegabytes should fall after resetResidentPeak following a large freed allocation, where /proc allows it.